Burning to a disc that already holds a session can only start from an empty image, so a further session drops the earlier files from the visible tree. Building an image has to be able to grow a disc's earlier session, keeping its nodes and adding the checked rows beside them.

Today TIsoImage::Build always frees any previous FImage and then calls iso_image_new with the trimmed label, cut to 16 characters. A multisession burn needs to start from the tree that libisofs imported from the disc's last session. Build should take an optional Iso_Image pointer, default null so that existing callers such as the ISO-file route are unchanged. When it is set, I take a reference with iso_image_ref and adopt it as FImage instead of creating a new image. rc stays 0 on that path, so the existing error branch only fires for iso_image_new.

I keep the reference rather than copying because the destructor already calls iso_image_unref. Holding our own ref balances that, and the caller keeps its own. The label is ignored when a base is given. That is probably right, since the imported volume keeps its identity, but I still need to check it. The header comment has to describe Base. BuildImage in the file-selection page must pass it through. A test should pin down that a based build keeps the earlier nodes, that the refcount balances after destruction, and that a null base still behaves as before.